Several source files no longer match the project's formatter output. In this file, the dialog style constant and the About and Preferences dialog templates are wrapped by hand in a way the formatter would rewrite. Similar drift exists in test files and font code. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The file defines kDialogStyle and two constexpr DialogTemplate values, kAboutDialog and kConfigureDialog. Their initializer lists are wrapped by hand, continuing the long argument lists under the opening brace. The formatter lays them out differently. It breaks the style constant after the equals sign and moves kConfigureDialog's whole argument list onto one indented line after the brace. For kAboutDialog it puts one argument per line. The other files have the same kind of drift: dialog templates in tests, a switch whose case labels the formatter outdents, long EXPECT_NE calls, and some lines in the font code that now fit within the limit. This probably means the code was written before the current formatter settings were applied.

I want to run the formatter and accept what it produces rather than re-wrap these by hand. The one-per-line layout of kAboutDialog is a bit awkward to read. I could hand-tune it or fence it off from the formatter, but that would only come back the next time someone formats the file. Consistency with the tool matters more than how any one initializer looks. I will not touch any token. The style flags, the coordinates 111, 26, 148, 114 and 85, 45, 240, 159, the captions, the font name, the point size 8 and the item arrays all stay exactly as they are.

Since only whitespace moves, no new test is needed. The build should produce the same dialogs, and the existing dialog, list and font tests should pass unchanged. Running the formatter again on these files should leave them untouched, and that is the property worth checking.